When a user configures the MQTT publisher with a username and password but a plain mqtt:// URL pointing at another machine, the credentials go out unencrypted and nothing tells them. They want a single log warning in that case, and no warning for TLS, for localhost, or when no password is set. The password itself must never appear in the log.

Today MqttPublisher takes the MqttConfig (url, user, password) and connects with whatever scheme it is given. It reconnects on its own, so any warning issued from the connect path probably repeats on every attempt. I want the check made once, when the configuration is examined. It should fire only when the scheme is plain mqtt, the host is not a loopback address, and the password is non-empty. The log message contains "без шифрования" and names the problem without echoing the secret. If logging happened per attempt, a broker that is down would flood the log, so "once" is the point.

The test walks through four cases. A remote plain host with a password gives one warning. 127.0.0.1 gives none, because traffic stays on the machine. An mqtts URL gives none, and an empty password gives none. The test waits until status().attempts reaches 2, which proves the warning does not repeat on reconnect. It then checks that "s3cret" never shows up in the log text. Localhost detection probably also needs to cover names like "localhost" and ::1. That needs a look in the publisher.